Moves across volumes are slow under Wine. Each item copied to another drive creates a staging copy beside its destination, and also writes and then deletes a small journal file next to that copy. Under Wine every new name costs a scan of the whole folder, so busy destination folders pay that cost several times per item.

The goal is for a cross-volume move to add no more new names in the destination than a plain copy would. Crash safety must stay intact: after a kill, the next batch still finishes or undoes each cut-short move. Journals left by earlier versions must still be honoured.

Today `CopyThenDelete` picks a fresh `~kfpart-` sibling name in the target folder, copies the item there and fingerprints the copy. `WriteJournal` then writes a sealed journal file beside it, named after that staging name. The copy is renamed into place, the source is deleted, and the journal is removed. `RemoveStagingLeftovers` scans a folder for `~kfpart-*` names, settles each journal it finds and deletes staging copies no journal keeps. `ReadSmallFile` reads at most 32K wide characters.

The cost lies in the extra names. A staging copy plus a journal created and then deleted is several new names per item in the user's folder. Under Wine, looking up a name that is not there reads the whole folder to check other letter cases.

I'll move the journal out of the destination entirely. There will be one journal per batch in the program's folder (`AppFolder()`), kept open for writing and appended to. At its first copy into a given folder, the batch makes one small staging folder there and makes each copy inside it. That leaves the rename into place as the only new name per item in the destination. Each record names its copy in full, and a sealed area line names each staging folder before anything goes in. Putting the batch journal in the destination instead would hold a file open in the user's folder, so the destination could not be deleted mid-batch.

This has several consequences. A batch journal can be far larger than 32K, so the read goes by file size, capped at 256 MB. Settling opens the journal without sharing writes, so a journal still under way in another batch is skipped. A staging folder may vanish while the batch runs. When the copy fails with `ERROR_PATH_NOT_FOUND`, I drop that folder's entry and retry once with a new one.

A record is only valid if its copy lies in a staging folder this batch made. After a move is given up, its record gets a settled line. The same happens when the copy is in place but the source cannot be deleted, so no later batch deletes a source the user was told is still there. Settling now walks every record and clears each sealed staging folder that no kept record uses; unsealed areas are left alone. If anything is kept and it differs from the journal's text, the journal is rewritten through a fresh file that replaces it by rename. An empty copy field means the old single-move layout, with the copy beside the journal. Folder paths are compared without case via `CompareStringOrdinal`. A mutex serializes settling, since batch start and undo may run together.

Elsewhere, `MoveToTarget` gains an optional staging argument and builds its own `MoveStaging` on the program folder when none is passed. `MoveWithFacts` passes `batch.Staging()`. `RemoveStagingLeftovers` takes the list of staging folders that journals keep, so it does not delete them, and a new `SettleMoveJournals` settles the program folder. The journal parsing helpers (`ParseJournalFile`, `AreaLine`, `SettledLine`, `AreaBody`) and the batch's ownership of a staging object still need a look.

Tests should pin down parsing of a batch journal. Settled records drop out, and a final record cut short drops out. Only staging folders count as areas, and a record whose copy is not inside one is ignored. The killed-move fixture should build both the new batch layout and the old single-move layout, and check that each is finished or undone correctly.